The adapter's tests build their Corvane directories in ways the README never tells administrators to. One fixture writes absolute store paths and three file-backed modules. Another copies the example migration. Neither sets the directory's owner or its file modes. So the tests do not show that a directory set up as documented actually works: a SQLite store filling from a read-only legacy file, an address-restricted user, a module that cannot start, all owned by a chosen user with tight permissions. I want the shared test setup to be exactly the documented deployment, so the tests check what administrators really run.

Today the shared kit offers two ways to set up a directory. `corvane_setup` copies the example `users.passwd` and writes a `corvane.ini` with three modules over the password-file program. It gives every store an absolute path. Module 3 counts as dead only because its store path does not exist. `migration_setup` copies the example `corvane.ini` and swaps the installed libexec paths for this build's binaries. Besides these there are `ask_module`, which drives a module program directly, and `have_program`. None of them touches ownership or permissions. The adapter itself is also moving away from the hard-coded `SQ_CONFDIR` default to `cpw_default_path()`. So the tests need a directory that looks like a real configuration directory, and not just something that happens to parse.

I want one setup that does everything the README describes, in a single place. Module 1 is a fresh SQLite store, `users.db`, with `do_set move_to`. Module 2 is the legacy file, opened `-readonly`, with `do_check move_from` and `do_set false`, for alice, bob, carol and dave. Module 3 checks erin from 127.0.0.1 only. Module 4 is `/bin/false` checking "crash", which is a more honest dead module than a missing store, because the program itself cannot run. Stores are named relative to the directory, as a real ini would name them. Keeping `migration_setup` next to this would leave two half-overlapping fixtures, so I am folding the migration into the one setup rather than tweaking the example-file substitution.

Ownership is the part the old kit skipped. The function takes an owner name, defaulting to "root". It chowns the directory, `corvane.ini` and `users.passwd` to that user, then sets the directory to 0700 and the files to 0600. The parent directory gets 0711 so that a non-root owner can pass through a temp directory created by root. `getpwnam` can fail for an unknown user, so I report that through `EXPECT_TRUE` with the owner's name and don't crash on a null pointer. The function returns `dir` so callers can write the call inline. I use `create_directories` and drop `overwrite_existing` from the copy. That assumes a fresh directory each time, which holds for temporary directories but would throw if a test reused one.

Two small helpers earn a place here. One builds a path string inside a `TempDir`. The other splits text on a separator, with space as the default. Tests will probably need it to pull fields out of a reply line. It keeps empty fields, so runs of separators still line up by position.

Removing `ask_module`, `have_program` and `migration_setup` means every test that calls them has to be rewritten against the new setup. I still need to look through the other test files for those calls. The new setup always refers to `MODULE_SQLITE_BIN`, so the SQLite module has to be built wherever these tests run. The tests will also need `<functional>` and `<pwd.h>`.

The tests should pin down several things. A first login by alice should succeed through module 2 and leave her in `users.db`, and a second login should then be served by module 1. Erin should succeed from 127.0.0.1 and fail from anywhere else. "crash" should fail cleanly and not hang. The directory should work when owned by a non-root user. The adapter's default `--path`, as printed by `--help`, should be whatever `cpw_default_path()` returns.